The drag test for moving the window by its picture is unreliable. It presses the button and moves the pointer in fixed steps with fixed waits, then only checks the final position once. It should confirm that the window follows as soon as the drag starts. It should also confirm that the window stays where the drag left it, so that a late report from the window manager is caught if it moves the window back.

Right now dragMovesTheWindowByThePicture presses the button at the video's centre and walks the pointer through three offsets, waiting 100 ms before each. It waits 200 ms, releases, and uses QTRY_COMPARE to check that the frame's top-left ends at before plus (100, 50). Nothing checks that the first step past the drag distance actually moved the window, so the window manager may not have taken over before the later steps arrive. Also, QTRY_COMPARE passes on the first matching poll. If the window manager reports the final geometry only when the move ends, a stale or corrected position could arrive afterwards and go unnoticed.

I want to split the first step out: move to start plus (20, 10) and QTRY_COMPARE that the window followed by the same amount. Then I give the window manager 300 ms to take the move over before continuing with the other two steps, waiting 150 ms after each. After release I keep the existing QTRY_COMPARE. I then wait 200 ms and use a plain QCOMPARE to pin that the position holds. The final checks stay the same: no messages received, and the state is still playing.